Some lines in the window-layout source run past the project's column limit. Among them are the two calls that fit the window's spans onto the screen in KeepOnScreen, the signature of LayOutStatistics, and its computation of the group width. The struct member comments in the matching header are also padded to an alignment that no longer fits. This makes side-by-side review awkward, and the code drifts from what the formatter would produce. The fix should bring these lines within the limit and match the formatter's output, with no change in behaviour.

As written, KeepOnScreen calls fitSpan twice on single long lines, binding left/outerWidth and top/outerHeight through structured bindings. LayOutStatistics has its signature on one line, taking the measures and the std::function that gives the total's width at a size. Its groupWidth is one std::clamp expression on one line. All of these overrun the column limit. The logic is fine; only the layout of the text is off. I also want the declaration of LayOutStatistics in the header to read the same way as the definition.

I'll break each statement as the formatter would. The structured-binding declarations break after the equals sign, with the call indented on the next line. The groupWidth assignment breaks the same way. The function's second parameter gets aligned under the first, in both the definition and the declaration. In the header, the trailing doc comments on StatisticsMeasures and StatisticsLayout lose their extra padding so that each run of consecutive commented members aligns to its own longest member, as the formatter aligns them. I won't restructure anything, such as adding temporaries for frameWidth plus the client size. That would go beyond a formatting pass and make review harder.

Since nothing semantic changes, there's no new edge case to pin down. The argument order to fitSpan and std::clamp must stay exactly as it is: the lower bound kStatWidth and the upper bound std::max(kStatWidth, measures.widestGroup). The existing tests for window placement and statistics layout should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing left to change.